Reading a player record from a FIDE or FSI rating list pops up a message box on its own when the line has the wrong format or the player table is full. It also returns only a yes/no answer. So the caller cannot decide how or whether to tell the arbiter, and the reader cannot be used without a user interface. The reader should report whether the player was added and, when not, why. Showing that message is left to the caller.

Today ReadRatingListRecord checks capacity first: numplayers against capacity and kMaxPlayerId, or numplayers below zero. In that case it returns Refuse with "exceeded maximum number of players". When ParseRatingListLine rejects the line, it calls Dialogs().Exclamation directly, with "record" plus the shown line and "& in the wrong format!&check the DB", then returns false. On success it fills slot numplayers + 1 and bumps the count. The dialog call and the Refuse call are the two spots that tie this reader to userdialogs. Nearby code such as PlayerDatabase::Search, OpenDatabase and the tournament export checks are moving to return an Outcome, with the caller showing the message. This reader should do the same.

I'll have it return Outcome: Outcome::Refused carrying the translated text for both failures, and Outcome::Done when the player is added. The message texts stay as they are. Both failures become refusals, so callers show them the same way. ReadFideRecord and ReadFsiRecord simply forward to it, so they change signature too. The header declarations lose [[nodiscard]] and include core/outcome.h. The comment should say "Done when the player was added, else refused". Once this is done, the userdialogs include can be dropped.

Every caller that used the bool, probably the import paths in the player database, now needs to check done and show the message itself. Otherwise the wrong-format warning disappears silently. Tests should pin down three things. A full table gives a refusal with the capacity text and numplayers unchanged. A malformed line gives a refusal naming the line, and no slot is written. A good line gives Done, with numplayers up by one and the record in the next slot.